The GDI leak test for the LED lamp mixes display rescaling into its on/off paint loop: every tenth round it switches between 144 and 96 DPI, which amounts to about 1,000 rescales. I want the switching and the rescaling checked as separate phases, with a smaller number of rescales, and the test's comment and failure message should give the counts that are really used.

Right now NoGdiGrowthAndEveryObjectDeleted records GdiTop, then runs 10,000 rounds. Each round emits actOn and actOff and pumps after each. Every tenth round it also calls ScaleTo, choosing 144 when i % 20 == 0 and 96 otherwise, so the lamp gets new pens for its size about 1,000 times in the middle of the paints. The bound is GdiTop() < before + 2000. Mixing the two makes a failure hard to place, because a leak could come from painting or from pen rebuilding. The high rescale count probably also adds a lot of run time.

I plan to keep the 10,000 on/off rounds as they are, each event still pumped. After them I will run a separate loop of 400 ScaleTo calls alternating 144 and 96, then pump once so any repaint that is pending happens before the count is taken. The before + 2000 bound stays. The header comment and the assertion message will change to "400" so they match what the test does. Whatever ownership checks follow, such as the tip window and the owned pen array, are untouched. The test should still show that both activities together leave the GDI count under the bound, and that later deletion frees the lamp's and its tip's objects.